After a count of privileges in the package manager, Clear leaves every unused privilege of the application in place. Images and sets are already removed through the window that opened the manager. Privileges should be removed the same way, through the privileges editor or picker that opened it, so that the window's list stays in step. If any other window opened the manager, the privileges must be left alone.

Today, in ClearLinesCounter, the manager deletes unused images only when an editor or picker owns it. It deletes sets only through a TKvSetsWindow of the kind counted. A comment there says privileges have no such window yet, so privilege rows marked unused survive Clear. I want the same rule for privileges: delete only through the window that opened the manager, so its model drops the row. The privileges editor and the picker are two different widgets. A single qobject_cast target therefore doesn't fit, and I'll declare a small abstract interface in the manager header with one method, DeleteItem. Both windows implement it, and the manager reaches it with dynamic_cast on the owner. That also avoids the manager including the window classes. If there is no owner interface, no application, or FindId finds nothing, the manager does nothing. The set comment loses its "not yet" remark.

The privileges editor and picker then need to implement the interface. That still needs a look.

A test should count privileges 3, 4 and 9 with 3 in use. It should pin down that a stranger owner leaves all three in place. It should also pin down that an implementing owner receives exactly 4 and 9, so that 4 is gone and 3 stays.